The SQL script runner lives in the storage layer, in the brevanto namespace, so only code that pulls in storage can use it. Lower-level tests and benches cannot, and they build their library and personal databases by hand with inline Jet DDL. That DDL copies Data/Library.sql and Data/Personal.sql, and the copies have already drifted: different indexes, a different caption. I want the script runner to sit with the ADO platform code, so that every test and bench can build its databases from the real scripts. The fixtures would then match what the product ships.

Today this connect test fixture includes storage/sql_script.h and calls BuildDatabase and RunSqlScript without qualification, because it sits inside namespace brevanto, where those functions live. The setup builds Marlith.MDB from Library.sql and Marlith.sql, and Personal.MDB from Personal.sql. Two tests then use RunSqlScript on an open ado::Connection. One inserts ErrorHandlerScheme rows for i from 5 through 25. The other deletes every scheme.

The runner depends only on ado::Connection, so it belongs beside the ADO wrapper, under platform/adodb/sql_script.h in namespace ado. I am moving it there rather than leaving a forwarding header in storage. A forwarding header would keep the layering confusion alive and hide which callers still depend on the old location. Once the runner has moved, this file just swaps the include and qualifies the two BuildDatabase calls and the two RunSqlScript calls with ado::. Its behaviour does not change. Inside namespace brevanto the unqualified BuildDatabase would no longer resolve, so that qualification is needed and not merely a matter of style.

Other callers have to change too. The addin world helper should build Personal.MDB from Personal.sql and then clear and refill ErrorHandlerScheme, instead of running its own CREATE TABLE. The benches should build from Library.sql and delete from Tree before inserting their own rows. The low-level library fixture should run Library.sql directly. Because those benches now start from the real schema, their inserts have to fit Library.sql's columns and constraints, which probably needs a check. The runner's own test moves with it into namespace ado. It must no longer lean on the storage test base; instead it needs a scratch folder and a helper that creates a database and runs a script into it. That test should still pin down that statements split only outside quotes and comments, and that errors surface as VB errors.